When ETS sends a callback at the moment the plug-in sends a request of its own (an idle-time BLOB write, for example), the plug-in reads that callback as the answer to its request. The request then fails or the connection drops, and the callback is never handled. The plug-in should hold such a callback and go on waiting for the real answer. It should then run the callback later from its normal event loop, not inside the request. A host loop that waits on the plug-in's descriptor must also be woken when a held-back callback is waiting.

Today `Frage` sends the request and then makes a single blocking `EtsEmpfange` on `Fd_`, treating whatever arrives as the answer. The comment there says the host sends no callback while a request is pending. That holds only once the host has seen the request. If the host sends a callback first and our request crosses it on the wire, the callback is the next message. `Frage` parses it as the answer, so it probably fails the op check or hands back wrong data, and the callback is thrown away. Nothing ever answers it, so the host waits for a reply that never comes.

The fix inside `Frage` is to loop. If the received message is a callback, judged by the kind byte at index 2 (I should check that against the layout `TEtsLeser` expects), it goes into a queue and we read again. The first message that is not a callback is the answer, because the host answers requests in order. I could run the callback right there, but that would call the user's handler in the middle of a request. The handler may itself issue requests, and the caller of `ReturnToEts` does not expect events to fire inside it. So queued callbacks are delivered by `ProcessMessages`, which drains `Wartend_` before it touches the socket. After running one it sets `waitMs` to 0, so it never blocks while work is pending.

The harder part is waking a host loop. It watches the socket, but a queued callback has already been read off the socket, so the socket is not readable any more and the loop would sleep over pending work. Rather than hand out two descriptors, I set up an `eventfd` as a signal and an epoll instance over both the socket and the eventfd. The epoll descriptor is readable whenever either one is. The header exposes it as the descriptor for host loops. The raw socket stays available for tests that speak the protocol directly. `Frage` writes 1 to the eventfd each time it queues a callback. `ProcessMessages` reads the eventfd on every pass to clear it. Because the eventfd is non-blocking, a failed read just means nothing was signalled. If setting up either descriptor or either `epoll_ctl` fails, the constructor disconnects through `Trennen`, and the destructor closes both new descriptors.

Edge cases matter here. `ProcessMessages` used to return false as soon as `Fd_` was gone. Now callbacks queued before a disconnect should still be delivered, so the check on `Fd_` moves after the queue drain, and the function returns false only when there is no connection and nothing is left. The header comment needs to say this. The wait descriptor reports -1 without a connection, just as the socket accessor does. When an answer is too large, I also send the host an error message before disconnecting, so it learns why the plug-in went away.

Other code may still hand the raw socket to a host loop. Any such caller probably needs to switch to the new wait descriptor, and I should look for those callers. The header needs `<deque>` and the new members.

The test should have a fake host that receives `ReturnToEts`, sends a `CbImportDevice` callback, and only then sends the answer. It should check that `ReturnToEts` succeeds and that the handler has not run yet. A zero-timeout poll on the wait descriptor should report it readable. `ProcessMessages(0)` should then return true and run the handler with device 7. Finally, the host should receive a `CbImportDevice` reply carrying the handler's result of 1.